Hosts from version 5.3 keep playlist names in Unicode, but the plugin talks to them only in 8-bit names. It reads entries through the narrow request and adds files the same way. Any file whose name does not fit the system code page gets mangled or lost when the list is rebuilt and pushed back. The plugin should read and send wide names whenever the host keeps them.

Right now the host bridge has only narrow calls. HostGetPlaylistFile sends GetPlaylistFile (211) and reads back a char pointer, scanning at most 4096 characters. HostAddFile sends a WM_COPYDATA with CopyDataAddFile and the narrow bytes. On a Unicode host, a name outside the code page comes back as something like "?" substitutes, and pushing the list back then writes that damaged name into the host. I am adding two wide counterparts next to the narrow ones rather than changing them, because older hosts still need the 8-bit path. HostGetPlaylistFileW sends GetPlaylistFileW (214). HostAddFileW sends CopyDataAddFileW (1100), with cbData set to (length + 1) wide characters so the terminating NUL goes along. Both return early when Plugin.HostGone is set.

For reading, a reply of 0 means there is no such entry. A reply of 1 is an odd case: the host answers "not implemented". In that case I clear Plugin.HostUnicodeNames so that later calls skip the request entirely, and I return an empty string, which callers already treat as "no wide name". The pointer scan stays capped at 4096 characters, as on the narrow side. Where Plugin.HostUnicodeNames gets set in the first place probably still needs a look; it should come from the version check against UnicodeNamesVersion. RebuildFromHost passes the wide name into AddHostEntry, and PushListToHost sends wide where a record has one. Tests should pin down three things: a wide name survives a rebuild and push unchanged, the reply of 1 turns wide requests off, and narrow-only hosts behave as before.